The right-hand list is only built once, at the moment an entry is selected, and never again. While a crawl runs, a folder, a category such as broken addresses, or a page keeps gaining children, matches or links, but the list stays frozen until the user clicks the entry again. We want the list to keep up with the selected entry as the map grows, appending new rows without losing the user's row selection. Starting a new project should also clear the preview of the old project's page.

Today SelectEntry fills List inline. It clears the list and then takes its rows from one of three places: the entry's children, the filter root's matches through Tree.ListMatching, or, for a leaf node, its links if it is HTML and otherwise its siblings. Nothing revisits that choice afterwards. Rebuilding the whole list on every timer tick would wipe the user's selection and flicker. So I move the filling into a live list object, Live, that keeps the selected entry and which of those sources it uses. Live.Fill does the first fill, and Live.Sync, called from TimerTick, appends only the rows the source has gained. It also has to notice when the source itself changes, for example a file that turns out to be a page, where sibling rows give way to link rows. SelectEntry keeps calling PreviewNode, but now only when the list is not showing children and the entry is not a filter root; ListSourceOf decides the first, Tree.IsFilterRoot the second. When no entry is selected, Live.Unfollow stops the syncing. AddRow has to announce single appends to its observers instead of a full batch reset.

Reset must also clear Services.View, guarded against a null view, so the old page does not stay on show. Tests should cover a folder gaining children, a broken category gaining entries, a page gaining links, and a file becoming HTML. After Live.Sync each case must show the expected rows, and only the originally selected row may stay selected. Another test checks that NewProject clears the preview.